The fuzz harness's model of the shape selection can only build a shape's item from its point and handle sets by running a full setShapeParts on a whole item list. A new replaceAllItems step needs to build such items on their own, with the same rules, so it can predict what the selector will do.

Today ModelSelection::setShapeParts does two jobs in one body. It builds a ModelItem from the shape name and the optional points and handles, each index appended once. The item is whole only when both sets are null, and a null set counts as empty. It then replaces the shape's existing item in the list, or appends the item if the shape has none. A replaceAllItems model step wants the first job without the second, because it assembles a fresh list rather than editing one. Copying the building loop would let the two drift apart, so I'm splitting it out into a static itemOf. setShapeParts becomes a call to itemOf followed by its find-and-replace, and its behaviour stays exactly as before.

The semantics to keep are the null cases: both null gives a whole item; one null leaves that set empty and the item not whole. Duplicate indices stay collapsed to their first occurrence, with order kept. The harness side still needs a runReplaceAllStep that draws parts per shape, presumably through DrawnParts, and calls the model's replaceAll. Tests should check that setShapeParts output is unchanged and that replaceAll items match what the selector produces for the same inputs.